The test sshd fixture always writes the same fixed sshd_config, so a test cannot start a server that accepts passwords or that lacks the sftp subsystem. Tests of the password prompt need such servers, so each test must be able to adjust or drop single sshd_config settings before the server starts.

Right now start() writes sshd_config from one format string with fixed settings: Port, ListenAddress, PidFile, AuthorizedKeysFile, PasswordAuthentication no, Subsystem sftp internal-sftp, and so on. A test has no hook to change any of them. I want a small setter, callable before start(), that records a keyword and its value in a QMap member. An empty value means the line is dropped. The default settings become an ordered list of keyword/value pairs. For each default, the recorded value wins if there is one, and lines with an empty value are skipped. Keywords that are not in the defaults are appended. Host-key lines now come first. This replaces the format string, which cannot express overrides.

Callers have to change as well. The CLI test fixture starts sshd in SetUp, so the start has to move into Serve(), after the test has configured the server. The password-prompt test then turns on PasswordAuthentication and checks the new ssh-style "Passwort für user@127.0.0.1: " prompt, which appears once and never echoes the typed password.